Squirrel scripts loaded through `dofile`/`loadfile` are opened only with the C library, using the name as given. The engine keeps its scripts in mounted packed images and on search paths, so those scripts cannot be found. The host needs a way to supply script file contents through its own file layer. Plain filesystem loading must still work when the host's layer has nothing.

Today `sqstd_loadfile` calls `fopen(filename, "rb")`, reads the file whole into a `std::string` with `read_whole_file`, and then checks the first bytes for the 0xFAFA bytecode marker. It only knows the real filesystem. The engine's `file_open` knows packed images and search paths, but the standard library has no way to reach it. The library should not depend on the engine's headers. So I am adding a global function pointer that the host sets: it returns the whole file as a malloc'd buffer plus its size, or false. This fits better than registering a custom stream or replacing `dofile` in script, because every caller of `sqstd_loadfile` gets it for free.

If the reader is absent or returns false, the existing fopen path runs unchanged, with the same "cannot open the file" and "io error" messages. When it succeeds, I copy the bytes into `data` and `free` them. A NULL buffer counts as an empty file. The bytecode/text detection after that stays as it is. The header needs the declaration and a comment on who owns the buffer. `SquirrelVM::init` installs a reader built on `file_open`/`file_length`/`file_read`. A test should load a script that exists only inside a mounted image. A second test should confirm a plain on-disk path still loads when the reader reports failure.